The transfer logic raises its own message boxes. It asks the lossy-transformation warning with Yes/No and shows the "transfer aborted" and "all pictures received" messages directly, so it cannot be driven or tested without a real dialog appearing. It should hand every question and message to the window it works for and show nothing itself.

Separately, progress updates from the camera's transfer thread queue one posted event per callback. When the interface is busy, a burst of callbacks piles up stale updates that are then replayed. Only the newest progress value should ever reach the window.

Right now TTransfer calls MessageDlg in three places. lossyTransformationsAccepted asks with mtWarning and mbYes | mbNo and accepts anything but mrNo. finishReceiving reports the aborted case as a warning and the all-received case as information. That is the only reason this file includes Dialogs.h. The TTransferWindow interface already owns progress, running state and bringing the window to front, so the dialogs belong there too. I'll add a confirm method that is true unless the answer is No, which keeps the current != mrNo meaning. I'll also add a notify method that takes a Warning/Information kind, and route all three calls through window_. A fake window in tests can then answer questions and record notices. The real form will need to implement both methods, and the MessageDlg behaviour has to move there.

The progress path goes like this. progressCallback runs on the camera thread and posts a queued lambda that carries its own value. It is one post per callback, so a slow interface thread works through every intermediate value. The callback has no context pointer, so whatever I build has to be global, like progressWindow already is. I'll keep a single atomic int slot, with -1 meaning empty. The callback exchanges the new value in and posts only if the slot was empty before. The posted function exchanges -1 back and shows whatever it took, if a window is set. That way at most one post is outstanding, and later callbacks just overwrite the waiting value. It lacks the clarity of a mutex-guarded queue, but it is lock-free and bounded. Conflating values is fine for a progress bar.

Edge cases: -1 is never a real percentage, so it works as the sentinel. If the window is gone when the post runs, the slot still gets emptied, so the next callback posts again and nothing gets stuck. There is a race where the callback writes right after the UI exchange. The callback then sees the slot empty and posts, and the value is still delivered. Posting a plain function pointer instead of a lambda is enough, because the value now lives in the slot.

I'm also replacing the local Section constant with fmkeys::Section from a shared keys header, so the key name is defined once. I haven't checked that the header defines the same string, so that still needs a look. The running() accessor on TTransfer appears unused and can go. A test should pin down three things. A No answer from confirm stops the transfer and any other answer proceeds. The aborted and completed paths each produce exactly one notice of the right kind. Several callbacks made before the event loop runs produce a single setProgress call with the last value.